CTOT of anything other than a literal or blanks, and TTOC with no second argument or with 2, are passed through as written. The SQL they produce then fails, or reads the wrong day, because each backend needs its own call. Both should translate the way CTOD and DTOC already do. CTOT of an expression should read the date in the application's date style and the time on the 24-hour clock. TTOC(t) should give the date as DTOC writes it, a blank, then the time. TTOC(t, 2) should give the time alone.

Today Scan::build sends Form::ctot only to date_of_literal. When that fails, nothing else is tried, so CTOT(cStamp) stays as written. CTOD already falls back to ctod_expression. That function reads the date style and fills fn_ctod_expression's target through fill_date_reading. The only CTOD-specific part is which row's target it fills. I'll generalise it into date_expression, which takes the Construct. Form::ctod passes fn_ctod_expression and Form::ctot passes a new fn_ctot_expression row, declared in NamedRows beside the other. A separate near-copy for CTOT is not needed. The header declaration changes the same way. Whatever else may still call ctod_expression needs a look.

TTOC goes through Scan::numbered. The new "" form, for TTOC(t), contains {s} in its SQL Server target. Plain fill has no value for {s}, so when the form contains "{s}" I route it through fill_date_reading. I hand it a DateReading built from pass_.date_style() with "ymd" and '.', since the date here is written as DTOC writes it, not read as CTOD reads it. I'm not sure "ymd" and '.' are the right fixed values for every style; that needs checking against how DTOC maps styles. Forms without {s} keep using fill. min_args drops to 1 so the one-argument call reaches numbered.

Tests should cover several things. CTOT(expr) under a couple of date styles should fill the right target per backend. CTOD(expr) output should not change. TTOC(t) on SQL Server should carry the right style code. TTOC(t, 1), (t, 2) and (t, 3) should still come out right.